Every text frame from a depth stream is routed to its listeners, and that hot path does more work per frame than it should. It rebuilds the stream name as a QString character by character, looks it up, checks separately that the stream is live, and copies the listener list. Turning the frame's text into bytes should also be cheap for the ASCII the exchange sends, while staying exactly UTF-8-correct for any other character, wherever in the frame it appears.

Today `deliverText` finds the stream name's bytes in the envelope and widens them one by one into `streamName_`. It gives up on any byte at or above 0x80, looks the QString up in `c->listeners`, checks `c->live`, and copies the `Listeners` value. I want a lookup straight from the bytes. So each connection gets a `routes` map from `std::string` name to listeners, holding only streams that are both live and listened to, and `routeKey_` is assigned from the name bytes. A miss still falls back to the document reader. The map is rebuilt lazily behind `routesStale`. That flag has to be set everywhere `listeners` or `live` change: `add` (both branches), `remove`, `onConnected`, `onLost` and `onReply` when a stream goes live. I prefer this to patching the QString loop, because the loop is itself the cost.

For the text-to-bytes step I add a static `textToBytes` that writes into a reused QByteArray. It narrows UTF-16 units many at a time, using SSE2 when available, then handles the tail one by one. Anything non-ASCII falls back to full UTF-8 conversion. Latin-1 narrowing would be wrong here: é is one byte in Latin-1 but two in UTF-8, and characters beyond Latin-1 cannot be narrowed at all.

The test should compare the output against `toUtf8()` for empty and very short text and for a plain ASCII frame. It should also place é, a Cyrillic letter and U+0080 at positions around the block and tail boundaries (0, 7, 15, 16, 31, 32 and the last). The target buffer starts holding longer leftover text, so the test also pins that the result is resized and shows none of it.